A plain-text message body whose last line starts with ">" but is not followed by a newline, such as ">", ">Fro", ">From" or "> ", does not come out right when converted to HTML. The body must convert like any other final line, with no part of the text lost.

The plain-text-to-HTML converter watches for escaped "From " lines, the mbox-style ">From ". A line starting with ">" that might be the beginning of such an escape is probably held back in the converter's buffer until enough characters arrive to decide. If the input ends while a partial match is still pending, that held text may never be flushed. The final line then goes missing or gets cut off, or the held state leaks elsewhere. The fix belongs in the converter's end-of-input handling: flush whatever partial prefix it still holds and escape it like ordinary text, rather than dropping it. I'll look at the converter itself to confirm how it buffers.

The test goes through parse_full_message with a minimal header. It checks that the text part is returned unchanged and that the HTML output is exact. The cases cover a lone ">", a CRLF line followed by ">Fro", a complete ">From" with no trailing space, and "> ". A CR appears in the output as "&#13;" before the "<br>".